The platform layer has no way to ask the user where to save a file. The program needs the standard Explorer-style Save As dialog, the same one the framework showed before, so that it can ask for a zip file's location. It should take a suggested name and a filter in the framework's usual form, warn before overwriting, and leave the caller's buffer untouched when the user cancels. Message boxes are also a problem. A box shown from a worker thread while the progress dialog is modal, and owned by the main window, enables that window again when it closes.

Right now the prompt code keeps one owner window in an atomic `g_owner`. The user-interface thread sets it through `SetPromptOwner` before any worker starts. `ShowMessageBox` then passes it to `MessageBoxA`, so boxes are owned by the main dialog. Nothing in this layer shows a Save As dialog.

The owner is the cause of the enable problem. Workers call `ShowMessageBox` while the progress dialog is modal. When a message box closes, Windows enables its owner again, so the main window becomes usable underneath the progress dialog. I don't want to track the right owner per call. I'll drop ownership entirely: both `MessageBoxA` and the new dialog get a null owner. `g_owner` and `SetPromptOwner` go away, and the header comment should explain why. Callers that set the owner probably need updating, and the simulated prompt file loses its no-op stub too.

For Save As I'll call `GetSaveFileNameA` with `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, no default extension, and the first filter selected. Callers pass the filter in the framework's "a|b||" form, so it has to be converted to zero-separated entries ending in two zeros. Simply replacing every '|' byte would be wrong, because a GBK trail byte can be 0x7C. So I'll step through the string with `CharNextA` and turn a '|' into a zero only when it is a single-byte character. I'll pass the full `OPENFILENAMEA` size rather than `OPENFILENAME_SIZE_VERSION_400A`. Windows 2000 is the minimum system, and with the full size the dialog shows the places bar. A static_assert will pin down that the structure really ends at `FlagsEx` and that the reserved fields follow `lpTemplateName`.

Edge cases:
- A null `path` or a zero `size` returns false immediately.
- The dialog writes into a scratch vector of `size` bytes, so `path` is only overwritten after the user confirms. The copy is terminated at `size - 1`.
- `initialName` is copied with `lstrcpynA`, which truncates to fit, and may be null.
- A null filter still produces the double terminator.
- If `CharNextA` ever fails to advance, the loop stops rather than spinning forever.
- A trailing "||" only adds extra zeros, which is harmless.

The simulated workstation needs a matching service. It should hand out queued answers in order, where a path confirms and nullopt cancels, and cancel once the queue is empty. It should record each call's initial name and filter. Like the real dialog's buffer-too-small failure, it should fail when the answer doesn't fit in `size`. Tests should pin down several things: the recorded name and filter, that a confirmed path is copied in, that cancel or no answers leave `path` untouched, that an answer of exactly `size` characters or more fails, and that message boxes are still recorded through the simulator.